The terminate e2e test counts the files on drive C: with its own private helper, written against std::filesystem. Other e2e tests that drive the main window will probably need the same host-side file count, possibly for other drives. The count should be shared and available to them, not copied into each test file.

Right now the terminate test file includes <filesystem> and defines FilesOnDriveC. That helper walks machine.Host("C:\\") recursively and counts the regular files. AsksAndStopsOnlyOnYes uses the result as total and asserts it is greater than kFolders * kFilesPerFolder. The helper only knows about C:, and it lives in one test file. Any other test that wants the same count would have to copy it.

I'm moving it into the shared main_window_run.h header as an inline FilesOn. It takes the BuiltMachine and a root string, so it is not tied to drive C:. The header needs <filesystem> and platform/machine/builder.h for that. The test file can then drop its own <filesystem> include and call FilesOn(machine, "C:\\"). The counting logic itself stays the same, which matters, because the test's lower bound and the terminate behaviour it checks rely on it. Making the function inline avoids multiple-definition errors across test translation units. The existing test passing unchanged is enough to show the move is correct. Other test files may have similar local counters, and they still need a look.